The SMUX sub-agent can send PDUs longer than the agent reads. The agent reads at most SMUX_PACKET_MAX bytes of any PDU, but the sub-agent builds responses, traps, opens and registrations in buffers of SMUX_BUF_SIZE (8192). A GetResponse with many or long values, or a big trap, therefore goes out whole. The agent takes its tail as the start of the next PDU, and the association breaks. Nothing the sub-agent sends should exceed what the agent reads. Responses that would not fit should come back as tooBig without values, other oversized PDUs should not be sent at all, and the association should keep answering afterwards.

Today the header says SMUX_PACKET_MAX (1500) is the largest PDU the agent sends, and it keeps a separate SMUX_BUF_SIZE of 8192 for the sub-agent's own building room. smux_getresp_send builds in a single SMUX_BUF_SIZE buffer, and smux_open, smux_register and send_trap encode into SMUX_BUF_SIZE content buffers and then wrap that in a packet buffer of SMUX_BUF_SIZE + 4. Those outer packets can be several kilobytes. But the limit is really symmetric: the agent reads no more than SMUX_PACKET_MAX of a PDU. Anything longer gets split, and its remainder is parsed as a new PDU. That misreading is the whole problem.

Rather than keep the big buffers and compare the encoded length against the limit after the fact, I'll size every content and packet buffer at SMUX_PACKET_MAX and drop SMUX_BUF_SIZE entirely. The asn1 encoders already track room and return nullptr when it runs out, so an overlong PDU becomes an ordinary encoding failure on paths that already handle one. In smux_getresp_send the second attempt is already there: it sets errstat to kErrTooBig, errindex 0 and count 0, so an oversized answer turns into a valueless tooBig. I'll reword its comment to give the real reason. smux_open and smux_register already fail with EINVAL, and send_trap probably returns -1 without writing anything. Removing the constant also flushes out any other user, which is what I want. The header comment needs rewriting to describe the limit as applying to both ends.

One edge to think about is the content buffer being as large as the packet. That is fine, because wrapping content in the packet fails if the header no longer fits, and that failure is handled too. Errors must not leave partial bytes on the socket.

Tests should pin the boundary. A GET of 74 scalar varbinds is answered, and 75 gets errstat 1 and no vars. For traps, 70 varbinds send at most SMUX_PACKET_MAX bytes, while 80 return -1 with nothing on the wire. The test helper drain uses SMUX_BUF_SIZE, so it needs its own larger size. An end-to-end check against snmpd with a peer string the size of SMUX_PACKET_MAX should show no such instance, and a following GET should still answer.